The XLS reader needs to handle old BIFF 2 worksheet files. These hold a single unnamed sheet, and each cell record carries three attribute bytes in place of the later format's XF index. Such files should read correctly: text including non-ASCII bytes, integer, number and boolean cells, and the sheet reported as "Sheet1".

The test file already covers the later record layouts through helpers such as rec, le16, f64, eof, csv_of_bytes and the Env wrapper around DX_OpenInputFile and DX_GetWksPageName. BIFF 2 differs in two ways. A BIFF 2 cell record has row and column followed by three attribute bytes, not a two-byte XF index, so parsing with the newer offsets would misplace every value. The BOF record with version 0x0002 also arrives without any sheet-name record. The reader probably needs to pick the cell layout from the BOF version and not guess per record. It should read the BIFF 2 record types seen here, 0x0004 label with a one-byte length, 0x0002 integer, 0x0003 number and 0x0005 bool/error. It also needs to give the lone sheet a default name.

The test should pin down that the single-byte label text 0xE9 comes out as UTF-8 "é". The integer 7 should print as 7 and -0.5 as -0.5. A bool cell holding value 1 should print as 1. A missing cell at row 2, column 1 should be left as an empty trailing field. Opening the file by path as type 48 should report page 0's name as "Sheet1" with a length of 6.